The picture benchmarks put our PNG, GIF and LZW code next to libpng and giflib, but the PNG reader's own inflater is never measured by itself. When our PNG decode is slower than libpng, we cannot tell how much of the gap is decompression and how much is chunk walking, unfiltering and setting pixels. I want benchmarks that inflate the same compressed data from the existing photo and sign-page PNGs with our inflater and with zlib, and that report the decompressed size. That way speed work on the inflater can be judged directly and checked against a reference.

The benchmark file measures our picture codecs against libpng and giflib. It uses a 1024x768 photo-like image, a 256x64 sign page and a 20-frame animated GIF. Encoder output sizes are reported through a "bytes" counter. The inflater in the PNG loader is now being reworked. Build fills a two-level table: short codes go in a kFastBits-wide root, and longer codes go in sub-tables linked from it. There is also a source interface that can hand over bytes in bulk. I need a number for that work that covers inflation only. Timing a full PNG decode mixes it with the rewritten unfiltering and pixel setting in the PNG stream. zlib's inflate is the natural reference.

To compare like with like, both sides must get the same bytes. I will take the zlib stream out of the PNG files already in the shared fixture. I walk the chunks from offset 8, past the signature. Each chunk is a big-endian 4-byte length, a 4-byte type, the payload and a 4-byte CRC, so I advance by 12 + length. I join the payloads of the IDAT chunks. The loop condition pos + 12 <= size stops on a short tail. A length that runs past the file end is not checked. That is acceptable for fixtures we produce ourselves, but it is not general code. I prefer extracting the stream to re-deflating the pixels myself, because these are the exact streams the PNG reader meets.

Our side is THuffmanStream, fed from a MemoryStream through TStreamInflateSource. Output goes to a sink that only counts bytes. That way the timing does not include growing a vector, and the count gives the "bytes" counter. THuffmanStream is probably not meant to be built directly. A trivial subclass gives the benchmark an instance without touching the header. Going by how the benchmark drives it, the inflater appears to read raw deflate. So I skip the 2-byte zlib header and let it stop at the final block, which leaves the Adler-32 trailer unread. The window size is set to 32768, the largest deflate allows.

The zlib side calls inflateInit on the full stream, header included, which is what zlib expects. It calls inflate with Z_NO_FLUSH into a 16 KiB buffer, adding up the produced bytes while rc stays Z_OK, and then calls inflateEnd. The loop ends on Z_STREAM_END, or on an error such as Z_BUF_ERROR. For valid fixtures it should end on Z_STREAM_END. Both sides set up their state inside the timed loop, so per-run setup counts for both. On our side that includes copying the input into the MemoryStream, which is a little unfair to us but small next to the inflation. I need to include zlib.h and the inflater's header, and the build target probably needs zlib linked explicitly if it only came in through libpng before.

I register four benchmarks: photo and page, ours and zlib. The photo ones report in milliseconds and the page ones in microseconds, matching the sizes. The header comment at the top of the file will mention the inflater comparison.

The "bytes" counters are the correctness check. Both sides must report the same decompressed length for each image. That length should be the image height times (1 + bytes per row), since each row starts with a filter-type byte. A mismatch would mean the new two-level table, or the bulk source path, is losing or inventing output. A unit test of the inflater should pin that down on its own. It should also cover codes longer than kFastBits, which go through the sub-tables, and a code-length set that is over-full, which must be marked invalid.